The five-axis settings struct still uses placeholder field names such as emitOptionA, emitOptionB, optionI, optionG, optionD, factorO, angleQ and valueU through valueW. Their real meaning lives only in inline comments at each use. This makes the segment emitter and the link code hard to read and easy to get wrong, because a field can be read for the wrong purpose without anyone noticing. Call sites should name the setting they mean, with no behaviour change. The segment emitter should also take its "no macro" length threshold from the shared geometry tolerance rather than keep a private number.

In this file, SegmentWalk sets its near-link try count from emitOptionA, with a comment saying it means nearLinkTries. emitSegments tests the same field to decide whether the first near distance is zero or safetyMaxDistance. beginSegmentFeed zeroes nearDistance when emitOptionB, commented as feedJumpThreshold, is above 1 and feedJump is on, or when no tries remain. emitFeedMoves checks optionI, commented as reducedFeedOnCode, before forcing reduced feed on 'd' points. The comments are the only record of what each field means, and nearLink in the link code reads emitOptionA for the same purpose. The cause is the struct itself, so renaming the fields in FiveAxisSettings and updating every reader is the right fix. Adding accessor wrappers or better comments would keep the opaque names alive.

The rename must leave behaviour unchanged. Every condition keeps its exact form: the > 1 threshold, the == 0 check on tries, and the near-distance choice. The circular-link call in the link code swaps factorO and angleQ for circularLinkRadius and circularLinkAngle in the same argument positions. checkLength, secondCheckLength, macroFeed and axisStep replace valueT, valueU, valueV and valueW the same way. I need to check every other reader of these fields across the project, including settings parsing and any serialisation, because the compiler catches only the direct uses. Field layout and order should stay as they are in case something depends on them. That needs a look.

The one real change is kNoMacroLength. Today it is a private 1e-5. I want it tied to kGeomTol from the tolerances header, so that the "no macro" test uses the same tolerance as the link code's axis comparisons. This only keeps behaviour if kGeomTol is also 1e-5, so I must confirm its value before relying on that. If it differs, macro lengths near the cutoff would be handled differently. Tests should pin the emitted NC output for a path that uses near-link tries, feed jump and reduced feed on 'd' codes, and compare it before and after. A case with a macro length right at the threshold would cover the constant.